The test that feeds the host's data values of the wrong type still carries a text amount in the expense header, reached through the expense report with a long, order-dependent query that finds the last row the report prints. That case belongs with the expense window's own tests, so here it duplicates coverage and ties this test to that report's sort order. Drop it, keep the infinite amount, the impossible day and the text-for-a-number cases, and bring the test's comments in line: the error names the column, the row and the value.

Right now DatosQueNoSonDeSuTipoTerminanLaCorridaConColumnaYValor runs a table of cases. Each one spoils a row in the demo database, runs a window with some fixed controls, and checks three things: the run stops with an error that names the table, the column and the row key, followed by the value; no loose page file is left; and no output is written. The first case writes the text '1.234,50' into tblGastosEnc.IMP_MOV and expects "error 13: No coinciden los tipos". To pick the row, a ULTIMO_MOVIMIENTO macro rebuilds the expense report's filter and its ORDER BY over COD_ACRE, COD_CON, COD_SUCU, FOL_MOV and NUM_MOV, all descending, so the bad row is read after pages are already on disk.

The trouble is that this macro copies the report's selection and sort into the test. If the expense report changes its ordering or its ES_ACREED or COD_ESTATUS filter, the case quietly stops spoiling the last printed row. It would still pass, but it would no longer prove that pages written before the failure get cleaned up. A text amount in the expense table is also a concern of the expense window, and I'd rather its test carry that case next to the window's other behaviour than keep a second copy here.

I could keep the case and rewrite the macro more simply, perhaps with MAX(NUM_MOV). That would no longer be the last row in the report's order, so it would lose the point of the case. Removing it is cleaner. The tesoreria case already spoils the row with the highest MOVIMIENTO in March 2025, and that gives the "pages already on disk" property without copying a multi-column sort. I'll move the comment about pages being on disk onto that case, because the property now rests there. Before I remove anything, I still need to check that the expense window's own test really covers the text amount in IMP_MOV, with the column, the row and the value in its message.

For the other edits: delete the #define and its matching #undef together, leaving UN_MOVIMIENTO_2025 and its #undef alone. Rewrite the header comment so it lists the infinite amount, the non-existent day and a text where a number is, says the error names the column, the row and the value, and points to the expense window's test for the text amount. The old sentence saying the run stops "after pages were written" no longer holds for every case, so it goes from the header and stays only as the note on the tesoreria case.

What the test should still pin down: for each remaining case, the exact error prefix up to the row key, then the value suffix (": Inf" for the overflow), no stray page files, and no output. The database file is restored after each case from the original bytes, so removing the first case should not change what the later cases see.